Calling ShowBudgetSetup for a branch only fails with "ShowBudgetSetup: not available in this build". It should open the budget setup window for that branch, with the chart and chosen-account trees filled in the expected order, so budget accounts can be set up.

Right now the model's chartRows and chosenRows build their statements inline and hand back finished rows. Both sort by fFather then AccNo. The form's trees probably want to read a statement and its values themselves, so I'll give the model a way to return the SQL text together with its params. chartRows and chosenRows will then run those same statements, which keeps the two paths from drifting apart. The credit chart should sort by parent alone, while the debit side keeps parent then number. That also changes what chartRows(true) returns: rows under the same parent come back in whatever order the database gives. The form also needs the parent of a card's chosen row. I'll return a null string when the branch has no such row, so a missing card can be told apart from an empty fFather.

ShowBudgetSetup will stop calling notAvailable. It will open the form with vBranchID set, show it modally, and then unload it. The host-call test that used ShowBudgetSetup as its example of a missing member has to switch to CopyCatg, which should still report "not available in this build". Tests should pin the ordering on each side, that the params are the branch and the credit flag, and that chosenFather gives a null string for a card that is not chosen.